When a download of an update is cut short because the program is killed or crashes, the partial temporary file stays beside the target for good. Nothing ever clears these away, so they pile up in the install folder. A target reached through more than one symbolic link is not written through the whole chain the way a single link is, and links that loop back on themselves should fail cleanly. Downloads should clear away partial files from processes that have ended, leave alone those of running ones, follow link chains, and report circles as failures.

The download worker replaces its target through `ReplacingFile`. That type writes under a temporary name beside the target and renames it into place once the content is complete. Its header promises that content which is never committed gets removed, and that nothing else is. A process that dies mid-download leaves its temporary file behind, and nothing later cleans it up. The hive registry code already copes with this for its own saves. It has a private `RemoveLeftovers` that parses the process id from a `.saving-<pid>` name and unlinks the file when that process is gone. It also has a `FinalTarget` that follows a chain of links for up to 40 hops. The download path does none of this, and its header speaks only of a single link.

I want a single implementation in `ReplacingFile`, not a second copy of those helpers in the download code. Then the registry save can drop its `WriteAll`, `FinalTarget`, `SavingFile` and `RemoveLeftovers` and use the shared class instead. `ReplacingFile` will resolve the full chain to the final file before it creates the temporary file. It will create that file in the final file's folder and report a failure, with a reason, when the chain never ends. It will also sweep out temporary files of the same target whose process has ended. I'm also tightening creation while I'm in there. When an existing regular file is replaced, the temporary file is opened with mode 0600 and only then gets the target's permissions through `fchmod`, so others can't open it before it has them. The header comments for the class and for `Create` need to state all of this.

For the tests, the existing case table in `ReplacesTheTargetOnlyWithACompleteFile` gets a `leftovers` flag and a case that serves a complete installer. Before the download starts, it writes two partial files beside `setup.exe`. One carries a process id that no process should have, 2147483644. As far as I know, no Linux pid reaches that, and on Windows it's a multiple of four beyond any real id, so it reads as ended on both. The other carries `platform::CurrentProcessId()`, which needs the new include. Both names follow the temporary file pattern, a pid followed by a hex suffix and `.part`. Afterwards the folder must hold the new `setup.exe` and the running process's file, and nothing else. That pins down both halves: what has ended is removed, and what may still be writing stays.

The current-process case is worth a thought. The registry helper treats a file with its own pid as stale, because it saves one file at a time. Here the running file must survive. That is why the test names it with our own id: it stands in for a concurrent writer and must not be swept. The other cases in the table don't set the flag, so their expected map stays at just `setup.exe`.

The link test becomes a table too, renamed `WritesThroughLinkedTargets`. The "chain" case links `setup.exe` to `middle.exe` and then to `real/setup.exe`, and `real/setup.exe` must end up "new". In "to a new file" the link points at a file that doesn't exist yet. The download should create `real/new.exe` and leave the old `real/setup.exe` untouched. In "circle" the two links point at each other. There should be no done callback, exactly one failure, and `real` unchanged. In every case each link must still be a link afterwards.

One wrinkle is that `GTEST_SKIP` inside the loop ends the whole test. That is acceptable, since the first case already shows whether the system can make links at all. The 0600 creation mode isn't checked here, and it probably deserves a test alongside `ReplacingFile`'s own.